When a FormPicture is dragged and released on an empty spot of its own window, the drop is handed to Screen::formDragDrop, which does nothing. Only Screen windows even get that call. Form code has no way to learn that a picture was dropped, or where (in twips). Drop handling should be something callers can connect to, so any window or form logic can react to it.

Right now endDrag maps the release point into the window. It returns early if the point is outside win->rect() or if win->childAt(point) hits a widget, and this picture counts as such a widget. Otherwise it casts the window to Screen and calls formDragDrop with the position turned into twips. That method is an empty stub, and the qobject_cast ties FormPicture to Screen. A drop on any other top-level window is silently lost.

I'd rather have FormPicture emit a signal carrying the x and y in twips than fill in the virtual on Screen. A signal drops the screen.h include and the cast, and it lets whoever owns the form decide what a drop means. The sender is this picture, so it doesn't need to be a parameter. Screen::formDragDrop then has no callers and goes away. The header needs the new signal declared, and any override of formDragDrop should be checked for. A test should show the signal fires once with twip coordinates on an empty spot, and does not fire over a child widget or outside the window.